Reading picture bytes from memory goes through a source type named after PSD, even though the same memory reading is needed by metadata, XMP and EXR code. Byte sources for memory and files should be general and shared, not tied to one format, with the tests following.

Today the metadata tests build a TPSDMemorySource over a string's bytes and hand it to ReadPictureMetadata, FindXMP and AssembleExtendedXMP. That name ties a general memory reader to the PSD loader. Meanwhile the EXR reader keeps its own TStream that holds either a raw pointer or a file descriptor and calls pread itself. The same idea, reading by position from bytes or a file, lives in several places. I am moving it into one shared byte-source header: TMemorySource for buffers and a TFileSource opened by name, both behind TByteSource with Size and ReadExactly. EXR becomes a thin IStream adapter over any source, and it keeps its own checks for cut-short files and failed reads.

In this test file the only change is the type name at the two construction sites. The constructor still takes a pointer and a size, so the calls stay the same. The existing tests, including the extended XMP split that exiftool writes, should pass unchanged. That shows the rename keeps behaviour. Other users of the old PSD name probably need the same update, and I need to check for them.